After a Get Log, the overview is a snapshot. While the game keeps writing to the log, the only way to see new fights is to run Get Log again by hand, and each run loses the selected fight, the sort and the tab in front. I want the window to follow the log: whenever the game appends whole lines, it re-reads the log on its own, with the name and timer Get Log used. The overview should then update in place, keeping the selection, sort and tab. This matters for watching fights live.

Right now RunCommand refuses to start when worker_ is set, so only one command runs at a time. In getLog mode it sets the title and logPath from the chosen file. FinishCommand shows TabStrip1 when getLog is true. A follower that re-runs Get Log in the background has to fit into this. It needs to know which log the window's Get Log is reading, and with what name and timer. It should only take that log on once the Get Log goes through, because a failed Get Log leaves the stored parse as it was. So I tell the follower in RunCommand, right after logPath is known, passing chosen, logPath, charName and eventTimerSeconds_. In FinishCommand's getLog branch I tell it the run is done.

The "one at a time" guard also has to cover the follower's own run. I add follower_->Running() to the early return in RunCommand. The follower is given a callback that checks worker_, so it won't start a run beside a window command either. This keeps both paths from writing the same store at once. I still need to check that FinishCommand reaches GetLogDone only for a Get Log that succeeded, or that the follower handles a failed one correctly.

Tests should pin down three things. A window command must not start while a follower run is in progress. A failed Get Log must leave the followed log unchanged. A successful Get Log must switch following to the new path, name and timer.